The bridge's serial reader treats console input too strictly. Only a bare "0" line reliably stops it: words such as "0.", "0abc" or "+0" are not taken as a stop, and any input that is not a clean integer prints a warning on stderr. Typing anything that reads as zero at the start should stop the reader promptly, even when no byte is arriving on the serial line, and it should exit cleanly. Anything else, including "7abc" or values too large to fit, should be ignored silently and leave the reader running.

Today `ConsoleNumbersOtherThanZeroKeepTheReaderRunning` writes "7", then "-1 abc 99999999999", then "4294967296". It waits for the bridge to print "ignored console input: not an integer" on stderr and expects exactly one line there. So the current reader rejects a word that is not a whole integer and complains about it. The separate idle-stop test only sends "0" and prints how long the stop took. It asserts no bound on that time.

I want the console word to be read by its leading integer. A word that starts with zero stops the reader, whatever follows. Any other word is dropped without a message. The tests have to follow that. `stopAndExpectExit` gets an optional word that defaults to "0", so existing callers keep working. Its failure message names the word that failed to stop the bridge. The non-zero test now sends "7abc", so a trailing suffix on a non-zero number is covered. It then expects stderr to be empty instead of counting one warning line. The reader must still relay "Tachometer: 9" afterwards and must not have exited.

The idle-stop test becomes a loop over "0", "0.", "0abc" and "+0". Each pass starts a fresh tacho controller and reader and sends the word while no byte arrives. It checks a clean exit with code 0 and an empty stderr. It also requires the stop to take less than 2 seconds, because a reader that only checks the console between serial bytes would hang here. I still print the timing for each word. After each pass I stop the tacho with SIGTERM and reset both children, so the next pass starts clean.

There are edge cases to pin down. "4294967296" must not stop the reader even though it wraps to zero in 32 bits, and "99999999999" is out of range in the same way. "-1" and a plain word like "abc" must also be ignored. A sign in front of zero still counts as zero. The end-of-input test below stays as it is. The bridge's own console parsing has to change to match these rules, and that change still needs a look.